The command-line tool prints its progress lines, such as "Writing binary files. Wait please...", every time it runs, even when its output goes to a file, a pipe or a scheduled job's log. There the lines are only noise around the messages that matter. The tool should print progress only when it runs on a terminal, or when the user asks for it with --verbose. That option should work anywhere on the command line, before or after the subcommand. Error messages, such as a missing export file being named, and the exit status must stay as they are in every case.

Right now the tool probably writes its progress text unconditionally. The existing test for a missing HORIZONS export runs "make-binary-files" with no options and expects both the "Writing binary files. Wait please..." line and the "_res/HORIZONS_daten_2022-2032_SUN.txt: File not found" error. Under the tests, the tool's output is captured rather than going to a terminal, so that run is exactly the case the progress should now drop out of. Once the tool changes, this test needs --verbose to keep its progress assertion meaningful. The error assertion and the status of 1 stay as they are.

The fix is to gate progress output on two conditions: the output goes to a terminal, or --verbose is present. The other choice would be a --quiet flag with progress on by default. I prefer the terminal check because scripts and logs get the quiet behaviour without anyone having to remember a flag, and a person at a prompt still sees that the tool is working. I'll take --verbose from anywhere on the line rather than only after the subcommand, so "--verbose make-binary-files" and "make-binary-files --verbose" behave the same. That means parsing it before dispatching to the subcommand, or accepting it in both places. Errors must not go through the same gate. A run with no terminal and no flag should still name the missing file and still exit with 1.

The new test should hold four cases side by side. Output captured to a file gives no progress line. --verbose after the subcommand gives progress. --verbose before it gives progress. A real terminal gives progress. For the terminal case I can run the tool under script(1) with -qec and /dev/null as the typescript, which hands the tool a pseudo-terminal and passes on its exit status. The VK_TOOL path is quoted inside the command string so that spaces in the build path don't break it. In all four cases the status is 1 and the "_SUN.txt: File not found" message appears. Only the presence of the progress line differs. This relies on script being installed on the machines that run the tests, which is worth checking.

The test of refused targets needs care. Its point is that a bad --out (empty, a FIFO, a missing directory) or a bad --dir is reported before any work starts. Without a terminal, progress would now be silent, so a computation that started before the check could no longer be seen in the output. Adding --verbose to the ics, render and compute cases keeps that possibility visible. I'll note this in a comment so nobody removes the flag as redundant. The make-binary-files case with --dir pointing at a FIFO can stay as it is.

Other subcommands that print progress, such as compute, ics and render, probably share the same output path. I need to check that each one respects the gate rather than only make-binary-files. The usage and help text should also mention --verbose, since users must type it by that name.